When a bouncer or server replays history after login, the replayed lines are decorated as if they were live. A replayed line that names the user is treated as a fresh mention. Replayed lines should never count as mentions and should always carry a time stamp, so that catching up on history does not set off false alerts.

The decoration callback in NalvoClient now handles two cases. When the conversation registry reports a server time for the line, it sets that time on m_lineDecorator, decorates, and clears the time. When there is no server time, it returns m_lineDecorator.decorate directly. The connection is being taught to tell replayed history apart, and the registry will expose this through lineReplayed(). The decorator can use it to suppress mentions and force stamps. Nothing carries that flag into the decorator yet.

I'll drop the early return so every line goes through one path. The time is set only when present, setLineReplayed gets the registry's flag, and both are reset after decorate. The reset matters most. A stale replayed flag would quietly mute mentions on later live lines. The early return also has to go, because a replayed line might carry no server time, for example one marked by a replay batch. Tests should check that a replayed line naming the user is not a mention and is stamped. They should also check that the next live line is decorated normally.